The frame key-table test re-checks individual bindings one by one, which overlaps with coverage the suite probably has elsewhere. I want it trimmed to its stated purpose: keys are unique and are looked up by key and modifiers. That keeps one rule in one place and lets the binding table change without edits spread across tests.

KeysAreUniqueAndFoundByKeyAndModifiers first checks that every binding's KeyText is distinct. It then asserts six CommandOfKey results. Three are positive: Insert with {true, false} gives kCmdCopy, C with {true, true} gives kCmdAppendCopy, and F5 with {true, true} gives kCmdTagWindow. A fourth, Digit5 with {true, false}, gives kCmdUserToolLast. The last two are negative: E with {true, true} and Insert with {false, false} both give std::nullopt. The positive checks other than the second only restate which command sits on which key. That is a matter of the table's contents, not of the lookup, and is probably pinned where those commands are tested. I still need to confirm that for Copy, TagWindow and the last user tool before dropping them.

So I keep one positive lookup, the C binding with both modifiers, and both nullopt cases. Those still cover the lookup rule: it finds a binding, misses an unbound combination, and misses a key whose modifiers do not match.